Parts of the painting tests pin details that are not really the contract and get in the way of changing painting code. One check asserts the exact first drawing command the viewer records, a fill of a precise rectangle in white. Another test fixes the exact three-entry log for an icon frame and the slideshow caption. I want the painting tests to keep checking what matters, namely where pictures land, how many stretches there are and whether the menu bar is drawn, and to stop depending on the exact order and text of background fills and captions.

Today the paint-mode test walks each case and checks the first and last stretch destinations and the number of menu bar draws. It also compares the front of the surface log with the string "fill 0,0 641x481 #ffffff", expecting a match exactly when the target is the viewer and the client width is 640. Separately, DrawFrameInWindowTest builds a 32 by 32 icon, draws it with DrawShownFrame onto a 300 by 200 recording surface, and requires exactly three log lines: a white square fill at 86,36, the image at 134,84 and the caption text at 122,0.

These assertions capture one particular rendering of the frame rather than its purpose. Any change to how the background is cleared, such as a different erase rectangle, letting the window class paint the background, or splitting the fill, breaks them even when what the user sees is the same. The front-of-log check is also oddly conditional on width 640, which shows it was fitted to one case. I could rewrite these checks to look for a fill somewhere in the log. That would still tie the tests to the fill mechanism, so I am dropping them. The stretch-destination and menuBarDraws checks already cover where things are drawn.

Inside the loop, the local `viewer` flag is still needed for the menuBarDraws expectation, so it stays, and the comment explaining the dropped fill check goes with it. The general comment "Degenerate sizes end without overflow" in the ShrinkToFit test adds nothing beyond the per-line comments that follow it, so I am removing it as well. Without the icon test, nothing in this file may use CurrentImage, ImageKind, DrawShownFrame or the DrawDib helper any more, so the includes need a look for ones that are now unused.

What stays pinned here: the ShrinkToFit steps and degenerate cases, the metafile extents and fitted viewports (including the empty result for a zero extent), and for each paint mode the first and last stretch destination and whether the menu bar is drawn.